With UTF-8 word reading on, the converter takes one of two paths depending on whether the pair filter is checked against every character. The every-pair mode reads whole runs of three-byte characters, decoding each once. The other mode uses a separate routine that handles one pair per call and decodes the following character again. When that pair's second character may start a longer key, it gives up on that character instead of checking it against the character after it. Both modes should share the run reading, with the same output as now, so there is one path to maintain and tune.

Right now `convert_single_block` splits on `kEveryPair` when `kByWord` is set. Without it, every step before `words_end` calls `convert_three_byte_pair`. That routine loads one word, decodes two three-byte characters and looks both up in `three_byte_singles`. If the first needs a walk it returns 0. If the first is extended, it also returns 0 when `may_have_pair(first, second)` says the pair may match. If the second is extended, it converts the first only. With `kEveryPair`, the block calls `convert_three_byte_run`. That routine carries the next word's decode forward, so each character is read and decoded once. It also tests an extended second character against the character after it instead of simply dropping it.

The pair routine and the run routine are almost the same code: the same decode, the same table lookups, and the same XOR-and-store of the word. The run routine's in-body comment even refers back to the pair routine. I want to remove `convert_three_byte_pair` and use the run routine whenever `kByWord` holds. The run routine's test is the filter on a character and the one after it. Its comment should say this matches how `single_at()` tests a character under either PairTest, because that is what makes it valid for both modes. I still need to check `single_at()` for the non-every-pair case before I rely on that claim. The other way to unify would be to give the pair routine a second branch. I don't want that: it keeps the repeated decoding and still leaves two routines that must stay in sync.

The bounds change with this. Before, `words_end` depended on `kWordBytes`, which was 8 without every-pair and 14 with it. The run always needs the pair's word and the next word readable, so `words_end` becomes `min(end - 13, stop - 5)`, guarded by `end >= 14` and `stop >= 6`. In the non-every-pair mode, a text shorter than 14 bytes, or the last few bytes before `end`, now go to the character-by-character way. That still produces correct output, only slower, and I should say so in the comment.

Once a run makes progress, the block re-decodes `code_point` at `pos`. That is only meaningful with `kEveryPair`, where the character loop carries the decoded next character forward. So that re-decode goes under `if constexpr (kEveryPair)`. In the other mode the character loop decodes on its own. The `*walk` handling is a behaviour change for the non-every-pair mode. The pair routine returned 0 at a walk character and let the character way handle it. The run sets `*walk`, and the block breaks out. I need to check that the caller of `convert_single_block` acts on `walk` in both modes and not only under every-pair, and that `walk` is a valid output there.

The comments need updating too. The `UnitReading` comment should name `convert_three_byte_run` for `kByWord`. The `StagePlan::utf8_words` comment should point at the run routine. `ConversionPlan::utf8_words` should no longer say that only every-pair reads runs. The comment above `words_end` should describe the new bounds: six bytes before `stop`, and the word's eight bytes plus the next pair's before `end`.

Tests should check that UTF-8 output with word reading in the non-every-pair mode is byte-for-byte the same as character-by-character conversion. The cases to cover are: texts from 6 to about 14 bytes, around the new lower bound; runs where the second of a pair may start a longer key and the third character does or does not complete it; a walk character in the middle of a run and at a block's `stop`; runs that are cut by a non-three-byte character; and blocks spanning `tuning::kBlock`. The converted count should also match the count from the character path.